When a save fails partway, for example because the disk fills or the folder turns read-only after a few stores are written, the saved game is left as a mix of new and old stores that do not belong together. The player is also never told why the save failed. A save should be all or nothing. Whichever write fails, every store should still hold the previous save, the save should report failure, and the player should get a message that tells a full disk, an unwritable folder and other disk errors apart. Once the disk is fine again, the next save should write the whole new game.

Today `saveOrLoadGame` calls each persist function in turn and ANDs the results. A store that fails does not stop the others, and nothing undoes the stores already written. The current test says so in its own name: it blocks one store at a time and checks that the other stores still get their records. So a failed save returns false, but the disk holds some stores from the new game and some from the old one. A later load would read a team table that does not match the game record. The caller also learns only that the save failed, not why.

The cause is that each store's write stands on its own. I want one record-store transaction that spans the whole sequence in `saveOrLoadGame`. If every persist call succeeds, I commit, and the result becomes whether the commit succeeded. If any call fails, I roll back. I keep trying every store even after a failure, so a load still reads whatever it can. I considered stopping at the first failure, but the stores written before it would stay changed. I also considered writing each store to a side file and renaming it into place, but that still only covers one store at a time. Only a shared transaction makes the stores move together.

For the message, after a failed save I store a kind of problem in `s()->saveProblem`: disk full, read-only, damaged, or other. I derive it from the record stores' last problem. A successful save clears it to none. The player's text is fixed English and always adds that the previous save is kept. I also log the record store's own problem text. The other places that write several stores as one unit should get the same guarantee: `resetDataSets`, which rolls back if a store fails to reset, `createRecordStores`, and the new-game step that writes the team and player records.

The failure can come at any write, including the journal's start and the commit itself. Because of that, the test cannot pick one convenient spot to fail. The old file-level tricks, such as a folder where a record should go, inode and mtime comparisons, and removing index files, assume how stores sit on disk. They also cannot produce a full disk or an I/O error. I will inject failures at the storage layer with a failing VFS that counts writes and can fail from the k-th write onward with a given code. The tests will compare stored record bytes instead of files.

The new test starts with a successful save and keeps those records as the previous save. It changes the game and saves under a counting VFS to learn how many writes a save makes, then puts the previous records back. Then, for each of the full-disk, read-only and write-error codes, it fails from every write k up to that count. Each time it expects false, no pending exception, the matching problem, and stored records identical to the previous save. Last, it saves with nothing failing and expects no problem, the written bytes equal to `savedGameBytes()`, and a clean load.

The other tests need the same shift to records. Taking the saved bytes should make zero VFS writes. A save that changes nothing should make zero writes, and a changed table, or a record damaged behind the game's back, should change exactly that store's bytes. The wrong-size and autosave tests should ask the store rows about records instead of checking files on disk. The header comment for `saveOrLoadGame` should now say that when one store fails, none is changed.